The replay-time benchmark has a check for the worst case where one record's pause is stretched to nearly the day-long replay bound. Today it stretches only the single longest game, replays it once, and prints whether that one record replayed or was refused. One game is a weak sample. Also, the stretch amount is arbitrary, so timer ticks after the resume can land at different offsets than in the real game, and that can cause a spurious refusal. I want every game checked this way, with a count of how many replayed and the worst replay time reported.

Right now replayTimes takes the game with the greatest endedAt and copies its record. It computes extra as defaultMaxReplayMs minus endedAt minus 60'000, and shifts every event from the first resume onward by that amount. It then moves endedAt, replays once against that game's seed, and prints the hours of pause plus "replayed" or the refusal text. Only one record is exercised. The shift is not aligned to anything, so game timers that tick on fixed intervals get a different phase after the pause than they had when the game was recorded. A mismatch could then come from the stretch itself and not from the replay.

My plan is to loop over every Played entry and stretch each one the same way. I will round extra down to a whole multiple of a common interval, 12'000 ms, chosen so it is a multiple of every timer's interval; that assumption still needs checking against the actual timer periods. Rounding down keeps the stretched end inside the bound. The afterPause flag already records whether a resume exists. A game with no resume has nothing to stretch, so I skip it and leave it out of the tried count. For each stretched game I time replayGame, keep the maximum time, and count the records whose result matches. The summary line prints replayed out of tried and the worst time in ms. The per-record refusal text goes away, since the count now carries that signal.

What this should pin down: every paused game replays after stretching, so replayed equals tried. The worst time is the real per-record cost at roughly a full day of game time. If tried comes out as zero, no game in the sample paused, and the line says nothing useful.